Font search matches far too much. Each face's localized name records all become search keywords, including copyright notices, licence text, descriptions, version strings and URLs. Because search matches when a query's letters appear in order, that long prose lets almost any query hit almost any face. "sans" currently returns an Arabic face only because of its licence text. Searching should look only at real names, such as family, subfamily, full and PostScript names, manufacturer, designer and typographic/WWS names, in every language. The boilerplate should never count. Matches then stay meaningful, and a Russian name still finds its font.

Right now `search_entry` pushes the face's single name fields into `e.keywords`: family, subfamily, typographic and WWS names, full name, PostScript name, designer and manufacturer. The version field is left out on purpose. Then it appends every entry of `n.localized`, whatever its name ID. The localized table carries all name records: copyright, licence, description, version and URL along with the real names. So a licence paragraph becomes a keyword just like a family name does.

That matters because matching is subsequence-like. A query matches when its letters occur in order within a keyword. A long sentence contains nearly every short word that way. Licence prose like "Keep usage free: see inclusion terms. Not a sketch." spells "kufi" and "naskh" in order, so every face with such text matches style queries and names it has nothing to do with. The scan-command test already depends on this: "sans" returns two families, one only through the Arabic face's licence.

The filter belongs at the point where localized values are added, and it should be keyed on `name_id`. I'll allow only the IDs that correspond to the single fields already searched: 1, 2, 4, 6, 8, 9, 16, 17, 21 and 22. That keeps localized and default names symmetric, and a Russian or Arabic full name stays findable. A blocklist of prose IDs is tempting, but an allowlist is more robust. Any ID we don't know, including vendor-specific ones, stays out by default. Tightening the matching itself instead would change every query's behaviour and still leave prose as keywords. Version (5) stays excluded, consistent with `names.version` not being a keyword.

In the entry test, I'll extend the localized list with an English designer record (9), which must appear, and copyright (0), licence (13), description (10), version (5) and URL (14), which must not. The existing "Version 1.000" check moves into that loop. In the library fixture, Noto Sans gets a licence record whose letters spell both "kufi" and "naskh", plus a Russian full name. The "kufi" case should still return only Cairo, which now really tests the filter. "Ното" should find Noto Sans, and "inclusion" should find nothing.

Other tests need updating too. The scan-command expectation for "sans" drops to one family, Noto Sans, and I'll assert the size before indexing. A "monotype" query returning both families confirms manufacturer records still count. Other suites that relied on prose matching probably need a look as well.